When Python logging is set to DEBUG, the extension forwards the background line library's detailed trace output into Python's logging. At interpreter exit the bridge to Python logging is torn down, but the library keeps the verbose level that DEBUG asked for. Any background thread still inserting edges then writes that trace output straight to stderr, flooding the terminal as the program shuts down. After the bridge is gone, logging should go back to the library's normal default, so that only ordinary messages such as warnings and errors reach stderr.

Today `start_bridge` registers a cleanup that runs at exit. With the GIL released, it calls `velk::Logger::set_handler(nullptr)` so the library stops calling into Python. Then it deletes `bridge_logger` and nulls it. Clearing the handler sends library output back to its own sink, which the library's default behaviour makes stderr. The level is another matter. The cleanup never touches it, so it stays at whatever `follow_python_level()` last set while the interpreter ran. That function is called, for example, in `make_line` before a `BackgroundLineSession` is built. It probably maps Python's DEBUG onto the library's trace level, because the reverse table in `python_level` only runs from trace = 5 up to critical/off = 50.

The cause, then, is that the exit path undoes one half of the bridge, the handler, and leaves the other half, the level. A session may still be working on its own thread when the interpreter finalizes. If so, every trace message it produces lands on stderr. A user who only wanted DEBUG records in their Python log ends up with raw trace output on the console during shutdown.

My fix is to set the level back to `velk::Logger::LEVEL::info` right after the handler is cleared, still inside the same exit callback, before `bridge_logger` is deleted. I pick info because that is the library's own default, so after exit the library behaves as if the bridge had never been installed. I could set the level to off, but that would also hide warnings and errors from late threads, and those are exactly what someone debugging a shutdown would want to see. I could instead record the level from before the bridge started and restore it. That adds state for no real gain, because the bridge is what changed the level away from the default in the first place. I also don't want to ask Python for its current level at that point. The Python logger is being released, and reaching into it during finalization is the thing the cleanup exists to avoid.

On ordering, the reset runs after the `gil_scoped_release` block has ended, so the GIL is held again. That is fine as long as `set_level` does not call back into Python, which I believe it does not, though it is worth a look. There is a short gap between clearing the handler and lowering the level. A message logged by another thread in that gap can still reach stderr at trace level. I should check whether the level can be reset before the handler is cleared instead, and I'll keep that gap in mind. `python_level` and the mapping the other way do not change.

I'll also run the project formatter over the file. It re-wraps a few long expressions: the `python_level` switch cases, the session construction in `make_line`, the `only` check and the status selection in `insert`, the array construction for `edges`, the `curves` and `path` lambdas, and the `__repr__` string concatenation. None of that changes behaviour.

A test should run a child interpreter that sets Python logging to DEBUG, starts a background insertion, and exits while the work may still be running. It should then assert that stderr contains no trace-level lines from the library, while a warning or error emitted after shutdown still appears. A second check would confirm that records logged during normal operation still arrive through Python logging at the expected levels, so the reset only takes effect at exit.